Converting a coordinate to its tile index currently costs a float division and a floor on every call. That is costly in hot paths such as ray casting and movement stepping. For ordinary in-map coordinates, tile lookup should be faster, and it must return exactly the same index as the current computation for every float input.

Today `tileOf` computes `std::floor(v / kTile)` and then clamps the result against `kFarCell` in both directions, so far-out or NaN inputs map to a blocking sentinel. The division is what costs. I want a fast path for the common case, positive values below a bound, that multiplies by the reciprocal and casts to int. A reciprocal product can land one off from the true floor of the rounded quotient. So I correct it with exact comparisons: if `c * kTile` exceeds `v`, step down, and if `(c + 1) * kTile <= v`, step up. Those products are exact only while values stay small, hence a limit of 4e6, and I restrict the range to `v >= 1.0f` so negative values, zero, tiny values and NaN all keep going through the original path with its clamping.

The subtle part is that the old code floors the *rounded* quotient, not the exact one. I rely on the argument that a float just below a multiple of the tile never rounds up to an integer when divided. That is a claim to verify exhaustively. The test should compare the fast path against `std::floor(v / kTile)` for every float in [1, kFastTileLimit), with exact tile multiples and their neighbours as the key cases.